Whole numbers typed by users are rejected if they have stray spaces or tabs around them. When input really is bad, the error gives no hint of what was typed or what is expected. The out-of-range modulus message should state the actual numeric upper limit. This matters because users need to see what went wrong and fix it.

Today BigInt::FromDecimal takes the text exactly as given. A number with a leading or trailing blank, such as " \t-5 ", is therefore thrown out with whatever generic invalid_argument it raises. I want a user-facing reader that strips only spaces and tabs from both ends and then hands the rest to FromDecimal. If that throws invalid_argument, the reader throws again with the original untrimmed text quoted and the phrase "is not a whole number in decimal digits". I am not loosening FromDecimal itself, because its own tests pin strict behaviour. Inner blanks like "1 2", and inputs that are empty or all blank, must still fail. The message then quotes exactly what the user typed.

PeriodCalculator::compute currently says "outside the moduli 2 to 2^127 - 1". I will build that message in one place from PeriodModulusMax().toString(), so the text cannot drift from the real bound, and have compute use it. Tests should check that trimming works, that the 39-digit maximum reads back intact, the exact error text for each bad input, and the out-of-range message for 1. Whoever reads user input still needs checking, so that it calls the new reader.